The curve layer keeps a second drawing path that skips per-column reduction and draws every sample in view. It was a comparison rendering used only for exports at other sizes and benchmarks. Remove it so that curves always draw one way: reduced per pixel column, looking exactly as drawing every sample would.

Today CurveLayer::draw takes a `reduce` flag. When it is true, the layer fetches the cached summary, rebuilds the kept polyline only when the generation, view edges, dx or column count change, and passes the pixel cache and line id to DrawingSurface::polyline. When it is false, it runs curvePoints over every row, builds a temporary xy buffer and draws it uncached. The only caller of the false branch is DiagramPanel::renderImage, which works by toggling `reduce_`. I am dropping the parameter and the unreduced branch, so the reduced path runs unconditionally. The header comment now states the promise directly: each pixel column is reduced to the points that draw it as every sample would.

Other code must follow. renderImage and `reduce_` go, and render loses its parameter. The overview calls lose their literal `true`. The surface's columnSpans_ toggle, its redirect, and the viewDrawn signal appear to have served that comparison or benchmark use. Any tests or benchmarks calling renderImage need a look. A test should check that the reduced rendering matches the pixels of the full-sample drawing.